Saving to a path like /proc/version fails with "Could not write version: No such file or directory". That reads as if the target file were missing, though it plainly exists. The real cause is that its folder takes no new file. The message should name the folder, so that the reason points the user at the right place.

When FileReplacement cannot open its temporary stream beside the target, it clears temporary_ and calls fail with system_reason(), which is errno's text alone. For a folder such as /proc that exists but refuses new files, errno is ENOENT. The user then sees "No such file or directory" next to a target that exists. I want a helper that takes folder_of(target_) and prefixes the reason with "cannot create a file in <folder>: ". It should do this only when the folder really is a directory. If the folder itself is missing, as in missing/dic.sav, the bare reason already tells the truth, and the existing "No such file or directory" expectation for that case must stay as it is.

I read errno first, before calling is_directory or absolute, because those calls could overwrite it. Both calls take an error_code so nothing throws. If absolute fails, I fall back to the relative folder, so a "." from folder_of still prints something. The name goes through printable_name, like the other paths in messages.

A test should save to /proc/version and expect "cannot create a file in /proc: No such file or directory". That test is skipped on Windows, which has no /proc.